When a user picks a file in the editor's open or save dialogs, the name is handed to the libraries in code page 1251. If the name holds a character that code page lacks, for example "ü", the character turns into '?' on the way. The libraries then act on a different file, or on none. Saving a probe as "zond_ü.dt" can end up writing "zond_?.dt". Such names should be refused with a clear message that mentions code page 1251. The command should then go on as if the dialog had been cancelled, and nothing should be written.

Today the FileUi helper `library` only checks whether a name came back from the dialog, then returns `toLibraryText(*name)` without any check. The surface-viewing `askSurfaceFileName` does the same and returns `name->toStdString()`. Any character outside 1251 is lost without warning when the name is converted. The library then receives a name that no longer matches what the user picked.

The simplest test that a name survives is a round trip. I convert it with `toLibraryText`, bring it back through `platform::cp1251ToUtf8`, and compare the result with the original QString. If they differ, something was lost. This avoids keeping a separate list of allowed characters. One helper in an anonymous namespace serves both call sites. It shows a QMessageBox with the application title and a Russian text that names 1251 and asks the user to choose another name or folder, then returns false. The caller returns `std::nullopt`, the same result as a cancelled dialog, so the commands need no new path. The message needs an owner widget, so `library` can no longer be static and becomes a const member that uses `mainForm_`. For the surface dialog, the check runs before the `toStdString` conversion there. That path passes UTF-8 rather than 1251, which probably needs a look of its own.

The test picks "zond_ü.dt" in a temporary folder through the save-one-probe action. It accepts the file dialog, catches the message box, and checks two things: the message text contains "1251", and the folder is still empty afterwards.